Several places hand-build the path to a prize picture (run dir + "\奖品图片\" + grade + ".jpg"). The settings file path is also spelled out in several places. They should share one definition so the locations cannot drift apart, and a future change to the folder or file name happens once.

In the wheel code, both end_without_prize and on_spin_timer restore the un-highlighted slot's image by concatenating rt_get_run_dir() with "\\奖品图片\\", rt_to_text(prev) and ".jpg". The same string is rebuilt in the draw code, in the main-window setup loop and in choose_prize_picture. The prize-settings file already has a local prize_picture_path. Separately, "/config.a" is written out by hand in the window-mode code even though settings_file() exists. Any mismatch would show up as a blank slot after a spin, with no error.

Rather than have every caller include the settings module, I'll move prize_picture_path and the settings/results file helpers into a shared common/paths.h. Then I'll switch each caller to it, including this file. One thing to watch: the wheel code formats the number with rt_to_text, while the helper uses std::to_string. For integer grades these should probably give the same text, but that needs a look. A test should check that prize_picture_path(n) equals the old concatenation for grades 1 through 8.